The program is linked directly against libzip and libpulse. On a machine where either library is missing, the program does not start at all, even though both are needed only for particular features. libzip is used to unpack the bundled audio tools, and libpulse for playback and preview. The program should start and work normally without them. Only the features that need a missing library should fail, with a readable message: unpacking the bundled tools should report why the archive cannot be read, and audio output should report that no device is available and why. Behaviour with the libraries installed must stay the same.

Today this file calls libzip functions directly from its included zip.h. It uses them in three places besides the `ZipErrorText` helpers and the `TArchive` destructor: to build an in-memory source over the mapped payload in `OpenArchive`, to walk the entries in `TBundledAudioTools::Extract`, and to read the stored bytes of each tool in `ReadStored`. Because the calls are resolved at link time, the dynamic loader refuses to start the process when libzip is absent. The whole application is then lost over a single step, extraction. The Pulse code has the same problem.

The fix is to load libzip at run time. Every `zip_*` call in this file becomes a call through a function table reached via `Zip()`, declared in a new `ZipLibrary.h` that replaces the direct `<zip.h>` include. Availability is checked with `ZipApi()`, and the reason for a failure comes from `ZipLoadError()`. I prefer this to resolving symbols at each call site. Each call keeps its shape, and only the prefix changes, so the control flow and error handling I already trust stay the same. Checking once at program start and refusing to continue would just move the crash, which is not what anyone wants. The types and constants this file still uses, such as `zip_error_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_COMPRESSED` and `ZIP_STAT_NAME`, still have to be declared. Probably the new header keeps providing them without creating a link dependency, but I need to confirm that.

The guard belongs in `OpenArchive`, since every other libzip use goes through an archive handle that it returns. `TArchive` is built only from `OpenArchive`. `ReadStored` and the entry scan in `Extract` both work on a `TArchive`. The helpers `ZipErrorText(zip_error_t*)` and `ZipErrorText(int)` are reached only after an archive exists. So if `ZipApi()` fails, I throw an `Exception` before anything else calls `Zip()`. The message reuses the existing "Cannot read the archive %1: %2" wording, with the payload file name and the load error in place of a libzip error string. Callers that already handle archive failures then need nothing new. The `TArchive` destructor calls `Zip().zip_discard`, but it can only run for an object whose constructor succeeded, so it is never reached when the library is missing.

The error paths inside `OpenArchive` stay as they are apart from the indirection. The source is freed if opening fails, and the error is always finalized, both on success and after its text has been copied. In `ReadStored`, the read loop, the error capture before `zip_fclose`, and the short-read check against `CompressedSize` keep their logic.

The other files need the same treatment for libpulse. `StartPulseLoop` returns null when `PulseApi()` is false, and its header comment should say so. `TPulseWaveOut::Open` then has to tell the two causes of a null loop apart. It reports `wrNoDevice` with `PulseLoadError()` when the library is missing, and keeps `wrError` for a real `pa_threaded_mainloop_start` failure. The lock, wait, close, player and wave-out paths switch to `Pa()`. Each of them runs only after a loop exists, so none of them needs its own guard. The build configuration presumably has to drop the link-time dependencies on both libraries, and that still needs a look.

A test should run extraction with libzip unavailable and check that an `Exception` comes out carrying the archive's file name and the load error. With libzip present, the same bundled payload should extract all of `ToolFileNames`, as before. For Pulse, the test should check that `StartPulseLoop` returns null without the library, and that `Open` then reports `wrNoDevice` rather than `wrError`.